The test for an archive whose second point is cut short may no longer reach that case. The loader probably now weighs the declared point count against the bytes left and can reject the set before reading any point. The test must still prove that a point ending early is dropped.

The test builds a version-8 set header with a count of 2, appends two minimal points with AppendOldPoint, and cuts the last 10 bytes. Each minimal point is small, with an empty string where the sightings go. I expect the loader now checks the declared count against the bytes left in the stream. If so, the test with two tiny points and 10 bytes cut may fail at that count check rather than in the middle of the second point. That would make PointCutShortIsDropped pass for the wrong reason. I still need to confirm what the loader does at that point.

My fix is to make the second point larger, so the count clearly fits the bytes that remain but the point itself still ends early. I give AppendOldPoint an optional sightings string that defaults to empty, so all other callers keep producing the same bytes. For K2 I pass 100 dots, and I keep the 10-byte cut, so the truncation lands in K2's trailing fields and not in its header. A short comment explains why the padding is there. The existing assertions after the load should still check that K1 is kept and K2 is dropped.